When free space or unscanned space is selected in the treemap, it is not drawn in the selection colour. The drawing code recognises a selection only by its file node, and those areas have none. The user clicks such an area and nothing on the map shows that it is selected. The selection highlight should appear for every kind of selectable node, including free and unscanned space.

Today `drawInfoFor` fills `info.selection` with only the selected file node and its URL. `gatherFrame` passes those through, and `TMTreeMapView::updateGeometry` supplies `selected_->file` and `selected_->url`. Free and unscanned space have no `TMFileTree`, so the drawing code has nothing to compare them against and they never come out in the selection colour. `TMSelectionInfo_t` already has a `layout` field, but only searching uses it today. Its comment needs updating to say that drawing reads it as well.

I will fill that existing field instead of inventing a fake file node or a special URL for free space. A fake node would leak into the code that deals with files. I add a trailing `selectedLayout` parameter to both `drawInfoFor` and `gatherFrame`, defaulting to nullptr, so existing callers that pass only a file still compile. The view passes `selected_->layout.get()` when something is selected.

The layout nodes' drawing code probably still needs a look, so that free and unscanned space compare themselves against `selection.layout`. Files should keep matching through `file`. A test should select free space, gather a frame, and check that its tile has the selection colour. It should also check that nothing is highlighted when nothing is selected.